Listing or exporting a large trip journal builds every trip, with its full text, in memory before writing anything. Memory use grows with the whole journal. The list should stream trips one at a time, in journal order, still with their almanacs. A caller should also be able to stop early.

Today loadTripLog reads every entry through readRecord into log.trips, keeping each one's text. It then gathers the dates, sorts and dedupes them, and computes one almanac per distinct date in date order, so the context's tables and moon days carry over. Finally it assigns each record that has a date its almanac. The journal list and CSV take that whole vector, so a large folder stays resident. I want a visitTrips(folder, numbers, place, visit) declared next to readTrip. It makes a first pass that reads only dates, builds the almanacs, then re-reads each file and hands the finished record to visit. Each file is read twice, but only one entry's text is held at a time. Visiting stops when visit returns false, and the function then returns false.

To avoid two copies of the almanac logic, I'm moving it into a DateAlmanacs helper that loadTripLog also uses. The caller passes the numbers from JournalStore::list(), so the folder error stays with the caller. This also needs a streaming CSV header and row, and per-line text and JSON list functions. Entries that vanish or change date between the passes are probably the awkward case. find returning null for an unknown date has to be handled rather than dereferenced. Tests should pin down that the output matches loadTripLog's trips in order, and that visiting stops early.